Every attribute map keeps its own copy of the same few words that the program writes on each "String" to record its folded state: the key "expanded" and the values "true" and "false". With many strings this wastes memory and pool allocations. These common words should be shared by all maps rather than copied into each one. Setting any other text must still give that map a text of its own.

Today attribute_map_t::set builds both key and value with tag_text_t(text), or assigns the value directly when the key is already there. Each map therefore takes its own pool slot for "expanded", "true" or "false", even though these are the same few words on every String. I plan to keep one lasting tag_text_t for each of these words, made once in a function-local static array. A small helper in set compares the incoming text against them. It returns a copy of the matching word, which shares the same data, and otherwise a fresh tag_text_t. Copying a lasting text shares its data, and releasing it does nothing because the lasting bit is set in its length header. That header is why lengths now stop below lasting_bit and no longer reach UINT32_MAX.

The entry is still built before grow() runs, so a failure in the helper leaves the map unchanged. The test should check three things. Two maps that set "expanded" to "true" point at the same data for both the key and the value. Overwriting one map's value with other text gives it its own text and leaves the other map reading "true". A lasting word keeps its text after a copy of it is cleared or reassigned.